Reading a radio's image decodes the MMSI, ATIS and NMEA2000 numbers in a way that lets bad values into the document and disagrees with how the write, archive log and compare paths see the same numbers. A held MMSI or ATIS that no document may program, such as one that is not nine digits or has a leading 0, loads as if it were programmable. An absent NMEA2000 number shows as "0". Held numbers should read the same way everywhere, and a write should never replace a number it cannot itself program.

Today `DecodeIdentities` sets `atisByUser` and `mmsiByUser` from the present bytes alone. When a number is present, it unpacks the decimal pairs itself, taking the ATIS from offset 1 and the MMSI from offset 0, and copies the text without any check. So a held number that fails the nine-digit rule, or starts with 0, lands in the document with "entry by user" off, ready to be written back. `DecodeNmeaAndSerial` builds the NMEA2000 number from little-endian bytes and always copies `std::to_string(n)`. An unset radio therefore shows "0", and an oversized value comes through unchecked. The write path, the archive log and the compare report each need the same held values, and the write path currently gets them by running a whole `ImageCodec` decode on a copy of the image.

I want one reader of the identities in an image that every caller shares, and the decode should be built on it. For MMSI and ATIS, the codec takes the held text. It turns "entry by user" off only when the text passes `IsValidIdentity9`, and it copies any non-empty text even when the check fails. The user still sees the radio's number, but the document writes it again and the write keeps the radio's own. For NMEA2000, the codec copies the text only when `IsValidNmeaNumber` accepts it, so a missing number or one of more than six digits reads as blank. The serial copy stays as it is. I need to confirm that the shared reader keeps the old digit offsets, especially the ATIS skipping its first pair digit. I also need to check that the settings slots start cleared before decoding, because an empty or rejected value now leaves its slot untouched rather than overwriting it.

Alongside this, the write path should drop its decode-based identity helper, the archive log should take identities from the image rather than a settings block, and compare should report identity differences. Tests should cover a valid nine-digit MMSI and ATIS, a leading-0 or short number (text kept, byUser 1), an absent number (byUser 1), and NMEA2000 values that are zero, too long, and normal.